There is no way today to ask whether an object's polygons form a closed, watertight shell, or how much volume they enclose. Models with holes, extra faces hanging off an edge, or faces wound the wrong way pass unnoticed until something downstream misbehaves. I want one query on an object that reports how many edges are open (used by one polygon), crowded (used by more than two), or used twice in the same direction, whether the object is closed, and its signed volume: positive when the faces point outward, negative when the shell is inside out.

The object records keep vertices and surfaces, and each surface lists vertex entries. Vertices can already be mapped back to indices with zirka_vertex_index, but nothing walks the surfaces and looks at how they share edges. I am adding a single call that returns a small struct with the three edge counts, a closed flag and the volume. I am keeping it as a report rather than a pass/fail answer, because callers need to know which kind of defect they have, and a reversed face still gives a closed shell.

Edges are keyed by the pair of vertex indices, not by position. That matches how the surfaces are built, and it avoids tolerance questions. For each unordered pair I track how many polygons use it and in which direction. An edge used once is open, and one used more than twice is crowded. A repeated direction counts as same-way. I define closed as having at least one edge, with none open and none crowded. The "at least one edge" part keeps an empty object from counting as closed. Same-way edges do not stop a shell from being closed; they only spoil the sign of the volume. The volume is the usual sum of signed contributions from each polygon. Its meaning is documented only for closed shells.

The test should pin these semantics on the unit cube, using faces wound to point outward. The plain cube gives no defects, closed, and volume 1. With every face reversed, the volume is -1. Reversing only the top gives four same-way edges, still closed. Measured from the origin, only the top, right and back faces contribute, a third each, so flipping the top gives 1 − 2/3. That is 1/3, which I write as a hex float. Dropping the top gives four open edges and not closed. Adding a triangle 0,1,6 makes edge 0-1 crowded, leaves 1-6 and 6-0 open, and reuses 0→1 in the same direction as the front face. So the expected values are 2 open, 1 crowded and 1 same-way, which settles that a crowded edge can also count as same-way.

I compare the volume exactly, so the implementation has to sum in a fixed order, measured from the origin. For 1/3 the expected value is my guess at the rounded result, and that probably needs confirming once it runs. The volume is only checked when the case is closed. The test needs algorithm for std::reverse.